The package lays out the machine store for a group: the folder is root:group 2755 and the store is root:group 0664. Members of that group should be able to write values such as the computer number, but a write today expects to replace the file, which needs write access to the folder. Members should write into root's file, which stays root's, so someone removed from the group (gpasswd -d) loses all access. Readers must always see a whole store, even if a write is killed. Root's next write must take back a store that a user has come to own.

Today `OpenKey` with `SettingsAccess::Full` checks write access to the store file and then write and search access to its folder, whoever the caller is. A write then goes through a `.tmp` file that replaces the store. `load` opens the store read-only and reads up to one byte past `kMaxStoreFileSize`. In the package's layout the folder is 2755 and not group-writable, so a member is refused at the folder check. If a member could replace the file, the new file would belong to that member, who would keep it, and could chmod it, after leaving the group.

My plan is to leave root and the store's owner on the replacing path, folder check included. Everyone else writes in place. First they write a sealed copy into `store.new`, which has to be writable for them. Then they rewrite the store at its start and cut it to length, and last they empty the copy. Readers take no lock. A reader uses the copy in place of the store only when the copy is whole, is a regular file and has the same owner as the store. A member can create files in the folder, so a copy owned by anyone else must never be read. A member's write that meets such a copy is refused, and the message names it and says that a write by root (for example `labcard-admin machine set-computer-no`) makes it afresh.

The alternative the code suggests is to make the folder group-writable and keep rename-replace for everyone. I reject it because ownership would move to whichever member wrote last. Writing in place keeps the inode and the owner.

The reverse case also matters. A store may already belong to a former member, with any mode (0666, another group, group write taken away), and that member's own copy file may be lying there. Root's write should then make a new file: root-owned, the folder's group, 0664, with the lock at 0660 and the copy following the store's rights. Because it is a new inode, a descriptor the former owner opened earlier no longer reaches the store. Root's own file keeps an administrator's choice, such as another group with 0640. In that case the lock gets 0600 and no copy is made. While the store was the former member's, that member's copy counted as trusted, so its unit (6666) shows up after root's write. The test records that rather than hiding it.

The edge cases are crashes at each write stage, using the existing write observer and `kill -9`. If the copy is only half written, readers must still see the old values. Once the copy is whole and flushed, readers must see the new values, and that holds through a half rewrite of the store and through an unemptied copy. The next member's write then has to finish from what readers saw, leave the copy empty and leave the store root:group 0664.

The tests need root, and skip otherwise. A forked child drops to nobody with chosen supplementary groups, and the test checks rights and inode numbers. They pin down these cases:
- a member writes, and the rights and inode stay as they were;
- after leaving the group, the write is refused with "Permission denied", the file cannot be opened for writing and chmod is refused;
- the take-back cases, including the stale descriptor;
- a planted copy is never read and blocks member writes with the message above;
- the four kill stages;
- a reader loop running against 300 member rewrites of very different lengths never sees a store without its unit.